The command-line convert does not find reference data the user has changed. An installed program keeps those edited files in the user's data folder, and the desktop program reads them from there. Convert looks only in the working directory and the program folder, so it can reject a document or read stale data. Convert should find reference files exactly as the desktop program does.

Today `ConvertDocument` receives a single `programDir`. It builds `DocumentServices` from that path alone, so reference files named in the settings are resolved only against the working directory and the program folder. `DocumentServices` now also needs the user data folder, because `FileFromSettings` resolves names through `ReferenceFile` with both the program and user folders. Convert therefore has to supply that second location. The report command and `CQorApp` need the same fix, so all three paths agree. Instead of adding a second bare path parameter, I pass a `DataFolders` pair from the datafile header. `RunConvertCommand` fills it from `applicationDirPath()` and `UserDataFolder()`, and I update the header comment to describe lookup in `folders`.

One edge case matters. `UserDataFolder()` returns an empty path when Qt reports no writable data location. I need to check that `ReferenceFile` handles an empty user folder and still finds files in the program folder. The up-front unreadable-input check stays first and is untouched. Tests should cover two cases. A reference file that exists only in the user folder is found and the conversion succeeds. An empty user folder still resolves files from the program folder. Existing callers that pass a lone path need updating.